Two tests in the CorvaneParadox suite each carry their own copy of the same client session against prNumeradores, starting from boletos|3, ordenes|7, pases|1. The session raises ordenes to 8, appends remates|40 and deletes pases. The copies have already drifted apart: one checks the initial record count and only expects the change count to be zero, while the other skips the count check and asserts on the change count. The scenario should be written once and behave identically in both tests, so that future edits cannot make them silently diverge and any setup failure stops the test.

At present, AClientsChangesReachTheTableFileAndOutliveARestart and AcknowledgedChangesSurviveAKillBeforeTheSave each open a scoped ClientSide on port_ for "prNumeradores". They locate "ordenes" and edit Numero to 8, post, append remates/40, locate "pases" and delete it. The first test asserts RecordCount is 3 after Open, but then only EXPECTs ChangeCount to be 0. The second skips the record count check and ASSERTs ChangeCount is 0. Both tests depend on the same starting table, written by db::WriteParadoxTable with the same three rows, and both assume the server has already applied every change by the time the client is released.

The real problem is duplication that has already drifted. Neither difference is intended. A weaker check in either copy lets a broken setup carry on into the file or kill checks, and those later failures would point at the wrong cause. I want one sequence with the strictest checks from both: ASSERT the record count of 3, and ASSERT the change count of 0.

I will put it in a fixture member, ChangeThreeRows, next to the other helpers such as Diagnostics, with a short comment stating the starting rows and the intended outcome. Since gtest ASSERTs inside a void helper only return from the helper, each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed Locate would let the test continue and report confusing mismatches later. A free function or a macro would also remove the duplication. A member function fits better, because it can reach port_ directly, matches how the fixture already shares code, and the ClientSide scope still ends when the helper returns, as the inner block does today.

One edge case is the first test: it moves from EXPECT to ASSERT on ChangeCount. That is deliberate. If changes are still pending, the idle-save and restart checks that follow mean nothing. The second test gains the RecordCount check, which only holds if its table really starts with three rows. It does, because its WriteParadoxTable call writes the same three entries. Everything after the session in both tests stays as it is: the expected vector {"boletos|3", "ordenes|8", "remates|40"} in the first test, and the SIGKILL and waitpid in the second.

No other file needs to change for this. The tests should still pin down the same behaviour: after the session, the table file and the state after a restart or kill both read boletos|3, ordenes|8, remates|40. With the shared helper, both tests now also fail at once, at the setup step, if the client cannot open, find or apply the three row changes.